Two test fixtures each carry their own copy of the same abort and progress callback recorder. That is the static counters, the "abort from call N" switch, the progress log, and the code that resets them and wires them into the host record. Changing how abort or progress is simulated means editing both copies and keeping them in step. One shared recorder should serve both fixtures, with unchanged behaviour.

FakeHost and EngineRun both declare static inline abortCalls, abortAtCall and progress, plus __cdecl Abort and Progress functions. Abort answers 1 once abortCalls reaches abortAtCall, and only when abortAtCall is non-negative. Progress appends (done, total) pairs. Both constructors reset these statics and assign record.abortProc and record.progressProc. The state has to be static because the callbacks take no context pointer. Because of that, this shared recording cannot become per-instance, but it can at least live in one place. I'll move it into a RecordingCallbacks base in tests/plugin/recording_callbacks.h. It will keep the same statics and functions, plus an Install(HostRecord&) that resets the counters and the progress vector and sets both procs.

Inheriting keeps test code that reads FakeHost::progress or sets EngineRun::abortAtCall compiling without edits. One difference is that the two fixtures now share one set of statics instead of two. That is fine as long as nothing uses both at once, but it still needs a check. Install must reset before the plugin runs. In FakeHost it runs after LoadLibrary and before the platform fields, and in EngineRun it runs before Enter(). Existing abort and progress tests should pass unchanged.